Today the batch run hands every material to the layout search, even one beyond the search's limits. Such a material should be planned by the exact method alone. While it runs, the user should see progress in the solver's progress window, shown only when the settings ask for that window: elapsed time, the bound and the best plan so far. Where Esc is offered, it should stop the run and keep the best plan, and so should a request to end the program. If planning fails, the reason should appear in the error. The uncut-pieces warning must also work for materials with more part groups than the search allows.

Right now SolveMaterial always builds a TarvolinProblem and TarvolinSettings and calls CallSolver. When that succeeds and the toolkit is not terminating, it calls CutMoreByExactMethod and logs a warning if the exact method's plan cuts pieces the search left. Nothing in this path knows about a material beyond the search's limits. That material goes into the same problem build and struct call, which cannot represent it. The pass needs to branch: when pass.beyondSearch is set, the exact method plans alone.

I'll lift the current sequence out into CallSolverFor(pass), unchanged, and add PlanLargeMaterial(pass) beside it. SolveMaterial then picks one with a single ternary. The wait labels and solverStartMs timing stay around both paths. PlanLargeMaterial does not call the solver library directly. It calls a LargePlanner held in largePlanner_, which defaults to SolveLargeMaterial, and SetLargePlanner swaps it out. That lets a test feed in outcomes and progress without running the real exact method.

For progress I want to reuse the solver's own window, not open a new one. Both the desktop ProgressWindow and the ConsoleProgressView are to implement PlanProgressView. The constructor receives the solver view as a generic pointer, so I dynamic_cast it once into planProgress_; if the view doesn't implement the interface, the pointer is null and no window opens. The window opens only when progressWindowMode is at least 1, and the stop offer only when it is at least 2. This matches how the mode already governs the search's window. The progress callback shows the texts, asks whether stop was requested, and pumps toolkit messages so Esc and window events get through. It returns true on a stop request or when toolkit_.Terminating() is set, so a request to end the program also ends planning with the best plan found. The window is closed after the planner returns, whatever the outcome. LargeProgressTexts turns elapsed milliseconds into a 0–100 position against exactTimeLimitSeconds, falling back to 10 seconds when that is not positive. It formats the time with one decimal. The bound and best are shown as cost or length depending on optimizeCost, and each is left empty while unknown.

Errors take some care. The existing branch builds pass.failure from the error number and TarvolinErrorText, and it overwrites pass.failure. So PlanLargeMaterial stores the planner's message in pass.failure only when outcome.error > 0, and clears it otherwise. The error branch then appends that message, on a line of its own, to the library's text before rebuilding pass.failure. On the ordinary path pass.failure must be empty at that point, or a stale message would leak in. That holds if failure is empty when a pass starts, which I still need to confirm.

WarnUncutPieces counts uncut pieces per part group in a std::array sized kMaxPartGroups + 2. A large material can probably carry more part groups than that, and indexing by group would then run off the end. I'll size a vector from pass.partGroupCount + 2 instead. The results' item tables in solver_call also move to a resizable form. I still need to check that the loop's group indices never exceed partGroupCount.

Tests should use SetLargePlanner with a fake. A successful outcome must produce a plan without CallSolver being reached. An error outcome's message must appear under "Solver reports error N". A progress call must put the formatted time, bound and best into the view. With mode 1 the stop is not offered, and with mode 0 no window opens. A stop request, or Terminating, must make the callback return true. A material with more part groups than kMaxPartGroups and some uncut pieces must get a correct warning.